On X11 with a reparenting window manager, the form's reported bounds are sometimes wrong for a moment. During a resize, or when the window is restored from maximised, the size we report can mix the frame's old size with the new client area. Restoring can also leave the form at a placement based on the maximised frame's edges. The window may also miss size changes that SDL never passes on. The form's bounds should always be one consistent reading from the X server, and a placement made during a restore should only count as settled once the normal frame is in place.

When ReadX11Geometry finds a frame, GetBounds reports the frame window's own position and its own size from XGetGeometry. When there is no frame, it reports the client rectangle grown by FrameBorders(). The trouble is the frame's size. The window manager moves the client inside its frame, resizes it, and announces the frame's new edges one after another. So the frame window's width and height can belong to a different moment than the client size and borders we use everywhere else. The frame's top-left is different: the window manager keeps it where it was put. I plan to keep FrameX and FrameY from the server and always take the size from the client size plus the announced borders. FrameWidth and FrameHeight then have no users and can go from TX11Geometry and ReadX11Geometry. I prefer this to trusting the frame window's size and reconciling it later, because the client size and the borders are exactly the figures PlaceFrame itself works from.

A second gap is that SDL drops the resize event for a size it asked for if the server has not applied it yet. IsFrameExtentsChange should therefore also accept ConfigureNotify and report its window, so the bounds get read again when the server's geometry actually changes. Its header comment needs widening to match.

The third issue is restores. PlaceFrame can run while fRestoring is set, and then the borders it counts on are the maximised frame's. SettlePlacement currently clears fPlacementPending as soon as the frame matches and the borders are known, even if they are still those maximised edges. I will record fPlacedWhileRestoring in PlaceFrame. SettlePlacement should then treat a placement made while restoring as still pending while FrameBorders() is the same as fPlacedBorders. Tests should cover three things. While framed, GetBounds must use the client size plus the borders even when the frame window's size differs. A placement made during a restore must stay pending until the borders change. A ConfigureNotify must be recognised as a change.